The local price server can only hand out packed price files from a folder. The app is gaining a J-Quants download host, and we have no way to exercise it offline or in tests. The server should also be able to answer the J-Quants API V2 endpoints under /v2/ from a local price database. It should read the x-api-key header, return the API's JSON bodies, statuses and headers, and optionally append each API request to a log file. Then the sync path, including pagination and injected 429/500 failures, can be tested reproducibly.

Today the request handler in the PriceServer constructor turns away methods it does not allow, then passes the decoded URL path to answer() and writes back a body, mime type and status. Nothing routes by prefix, and nothing looks at headers or the query string. A J-Quants client needs both: the key comes in the x-api-key header, and pagination and date filters arrive as query parameters.

I'll keep the J-Quants logic in a separate JQuantsView that returns a status, a body and extra headers. PriceServer will own it as a unique_ptr set through a serve_jquants() call, so plain file serving stays untouched when no view is set. In the handler I compute the path once. If a view exists and the path starts with "/v2/", I look up the header without regard to case and call the view with the path after "/v2" (path.mid(3)), the still-encoded query and the key. I write the status line, Content-Type JSON with utf-8, an explicit Content-Length, then the view's headers (probably things like Retry-After) and the body. I use the low-level responder calls because the convenience write() can't add arbitrary headers. Every other path still falls through to answer(path).

For logging, I open the file in append mode per request and write the seconds, status and target of the view's last log entry. That relies on answer() always pushing one entry. I should confirm that, because calling back() on an empty log is undefined behaviour. Tests should check the header lookup ignores case, the query reaches the view unchanged, Content-Length is correct, non-/v2 paths behave as before, and there is one log line per request.